When the test window opens, its position is left to the window system, so the main window's tool bar can sit over the test's clock. The test window should open centred on the screen, a bit below the middle, so the clock stays visible throughout the test.

Today TTestForm does not position itself anywhere, so it appears wherever the window manager decides. That can leave the main window's tool bar over the clock. I want the placement to happen once, when the dialog is first shown. By then the dialog's size should be settled, so width() and height() give sensible values for centring. So I override showEvent and guard it with a placed_ flag. If the user moves the dialog and it is shown again, it then stays where they put it. I take the primary screen's availableGeometry, which skips the taskbar. I centre the dialog in it and shift it down by 44 pixels, which is a fixed guess at clearing the tool bar. If there is no primary screen I skip the move, and I always call QDialog::showEvent afterwards.

The header needs the override and the flag. In TestProtocol::Abandon, I also move Notify::show ahead of NotifyChanged. That way the error message appears over the stopped window, which closes after it. A test should check two things. The dialog's first position is centred on the screen and offset downward. A later show does not move it again.